On the add-entry form, the text boxes accept more characters than the record fields can store. A long name typed or pasted looks fine on screen but is silently cut when the entry is saved. The attachment path is worse: a truncated path points to another file or to none. Each box should accept no more than its field holds, so what the user sees is what gets saved. The memo limit should follow the same field layout. A picked file whose path is too long should be refused with a clear message rather than stored cut.

Right now the form wires tab order and click handlers, but none of the line edits has a maximum length. Their contents go into fixed-width fields when the entry is saved, so anything past a field's width is dropped without the user ever seeing it. Only the memo box is capped. Its textChanged handler trims the overflow from the end of whatever was just typed or pasted, and it uses a local constant kMemoLimit that sits apart from the record layout.

The field widths already live in RecordLayout and can be read through Spec(field).width. So I want to loop over RecordLayout and call setMaxLength on each field's box with its spec width. That is better than a second table of per-box limits, which could drift out of step with the layout. The memo is a QPlainTextEdit with no setMaxLength, so the loop skips it, and its handler reads Spec(Field::Memo).width in place of kMemoLimit. With that, the constant can go. The class field is a combo, so its limit goes on Combo1->lineEdit(). Every other field's control from fieldControl is treated as a QLineEdit. That cast needs checking: any other non-line-edit control in the layout would break it. The loop also assumes the combo is editable, so that lineEdit() returns a box.

The attachment path is the odd case. Text25 gets a max length from the loop like the rest, but Command3_Click fills it with setText. A maxLength cap also cuts text set from code, so a long picked path would be quietly shortened and would name the wrong file. For this field, silent cutting is the very fault being fixed. So after the dialog returns, I compare the path length to the FileAttachment width. If it is too long, I show an exclamation MsgBox that gives the limit and the path, and I leave the box as it is. That needs the dialogs MessageBox header. A path exactly at the width is still accepted, because the check is strictly greater-than. A cancelled dialog still returns early with no change.

Edge cases: pasting into a full line edit is already trimmed by Qt, which matches the memo's behaviour of cutting from the end of the inserted text. The memo's suffix logic does not change. Only its limit now comes from the layout.

Tests should pin down several things. Each line edit's maxLength should equal its layout width, including the combo's line edit. Typing or pasting past the width should stop at the width. The memo should still be cut at its layout width. For the attachment, a path one character over the width should bring up the message and leave Text25 unchanged, and a path exactly at the width should be set in full.